Flush is supposed to tell a caller whether anything was lost, but it only counts losses from writer passes that took items still outstanding when Flush was called. If the writer drops entries (receipt file and its fallback unavailable, or a write error) and finishes that pass before the caller gets to Flush, the next Flush returns true and the loss is never reported. Callers who check every Flush should hear about every loss exactly once, whenever it happened since their previous Flush. The header comment on Flush should state this contract.

Today `Flush` records `target` (the current `queuedCount`) and `handledBefore` (the current `handledCount`), waits, and returns true when `handledCount >= target` and `lossMark <= handledBefore`. The writer sets `lossMark` to `batchEnd` whenever a pass loses items, and also in the path where it ends early and adds the unwritten `entries` and `receiptLines` to `dropped`. Any pass that finished before the call has `batchEnd <= handledBefore`, so its loss cannot fail this flush. A caller that logs, lets the writer run into a failing receipt file, and only then calls `Flush` gets true even though `dropped` went up.

I do not want to move `lossMark` around. The question a caller is really asking is "has anything been lost since I last asked?", so I will track that directly. `Flush` compares `dropped` with a new `droppedAtFlush` saved by the previous `Flush`, then stores the current value, all under `shared.lock`. The result is `handledCount >= target && nothingLost`. With this, `lossMark` is no longer needed. The writer just adds `lost` to `dropped` (adding zero is harmless), and the early-exit path keeps adding its leftovers. Because `droppedAtFlush` is read and written under the lock alongside `dropped`, I am making `dropped` a plain counter and having `DroppedCount` take the lock. Every write to it already happens while the lock is held.

Edge cases. A `Flush` that times out, or that sees `writerEnded` first, still updates `droppedAtFlush`. It returns false anyway, so a loss it absorbs is not silently lost to the caller, but the next `Flush` will not report it again. A loss that lands after one `Flush` takes its snapshot shows up in the next one. When several threads call `Flush`, only one of them sees a given loss. That fits "reported once". The header comment needs rewording to say that `Flush` is false when anything was dropped since the previous `Flush`.

A test should make receipt writing fail, log, wait until the writer has finished that pass, and then check that `Flush` returns false even though nothing was outstanding at the call. A second `Flush` with no new loss should return true, and `DroppedCount` should match the number of lost lines.